Today vexel2d ignores its command line. It always runs out of the executable's folder and opens the start scheme. Users need to start it on a scheme (.v2d) or a model (.c2d), for example from a file manager, and to name the workspace folder it works in with `--workspace DIR`. On a first start, a missing workspace should be made from the demo one. A bad argument should give a message instead of silently doing nothing.

Right now main builds a default StartupOptions, so programFolder is empty and means the executable's folder. Nothing in the options can name the folder the image library lies in, or a file to open first. Once the workspace can sit elsewhere, for example in the user's data folder, the library can no longer be assumed to be in programFolder. So I am adding libraryFolder and startFile to StartupOptions, and both pass through to MainWindowSetup. I am also declaring a StartupFromArguments that returns a Result, so main can show the error and exit instead of throwing.

Relative file paths have to be made absolute here, before CreateApplicationWindows changes the current directory; otherwise they would resolve against the workspace. I reuse TakeWorkspaceArgument and ChooseWorkspace so the rules match v2dtool, except that vexel2d passes no current folder to ChooseWorkspace. Only a Given or User workspace is created when missing. Tests should cover an unknown or valueless `--workspace` (error), a relative path made absolute, the last non-option argument winning, and an empty startFile keeping the start scheme.